The raw CSV export takes its file name from a global string that is built while the program starts, using format data that may live in another source file. C++ does not fix the start-up order between files, so the name could be read before that data exists. The name should be looked up only when an export is actually written.

Today `kExportName` is a namespace-scope `const std::string` built from `exportFormatInfo(ExportFormat::Raw).fileName` during static initialisation. If that format table is defined in another file, which I still need to confirm, its initialisation order against this one is unspecified. The name could then come out empty or wrong, or even crash before `main`. It is also built on every run, whether or not anything is exported. I could use a function-local static or a lazy accessor. But the lookup is cheap and runs once per export, so a plain local `const std::string exportName` at the top of `writeCsv` is simpler and has no order problem at all.

One subtle point is that the same name reaches both `numberedName` for the `LineWriter` and `commitResult`. Keeping it in one local variable keeps those two in step. A test should check that a raw export writes its output under the numbered form of the raw format's file name, for more than one `resultNumber`. It should also check that the result handed back from `commitResult` agrees with that name. I'm also removing some unused includes and the unused `LineReader` accessors `path()` and `sizeAtOpen()` elsewhere while I'm at it.